Dropping a folder onto the batch converter should convert the pictures inside it, and optionally those in its subfolders. Output should land in matching subfolders under the destination. The walk must skip what a user does not see, and must not loop through links or hang on pipes.

The folders header today only offers FindFiles, which matches names against a pattern and returns an empty list when the folder cannot be listed. Two things are missing for walking a dropped folder. It cannot tell a file from a folder, and it cannot say why a listing failed, which the batch needs so it can report an error for that entry. A wildcard match would also pull in hidden and system entries. On Windows it would follow junctions or folder links, which can point back up the tree. On POSIX it would include FIFOs, and reading one blocks. So I am declaring a separate listing call, implemented per platform, that returns names with a folder flag and gives the OS's reason on failure.

Edge cases follow from that. On Windows an empty root yields ERROR_FILE_NOT_FOUND, and that counts as success. A link to a file is treated as a file. A broken link is listed as a file, so the error shows up when the file is opened. The batch code then sorts the entries, puts files first and recurses. Tests should pin down the skipping of dot names and non-regular entries, and that folder links are not followed.